The TextButton test file has its own private helpers for building a flat-colour image and for measuring the brightest fully opaque pixel in an area. Other tests, such as those for image buttons and toggles, need the same checks. Make these helpers shared across the test suite, so there is one copy. The shared version must also be safe when the area reaches past the image's edges.

The TextButton tests define `flat` and `brightest` in an anonymous namespace. `flat` fills an ARGB image with a single colour. `brightest` scans a rectangle and, for each pixel with alpha 255, takes the weakest of red, green and blue. It returns the highest such value. It skips partly covered pixels because they carry rounding noise. Image-button and toggle tests probably want the same measure, and copying it into each file would let the copies drift apart. So I am moving both into `tavrik::testing` as inline functions next to `strongestCoverage` and `highlightRed`. This file already has `using namespace tavrik::testing`, so its calls keep resolving once the local copies are deleted. That also avoids the local copies hiding the shared ones.

Once the helper is shared, callers may pass rectangles that hang off the image. I am clipping the area to `image.getBounds()` first, so the function never reads pixels outside the image. The existing TextButton assertions should still pass unchanged, and that is the check that the move kept the behaviour the same.